The Remote Control entry in the signalling Edit menu opens nothing, because it has no form behind it while its neighbours (DTMF, NXDN, function port, multi table) all open their views. Users need to view and edit the remote-control settings of a configuration like the other signalling data.

The form catalog is a fixed array of 19 descriptors. Each one pairs a command with two numbers, a menu placement and a factory pointer. The kRemoteControlCommand entry has nullptr as its factory, so the menu item exists but no view can be built for it. The fix is to write a remote-control view in the signalling forms folder, include its header, and point the descriptor at its create function. I leave the numbers and the EditMenu placement alone. I won't special-case the command somewhere else, because every other form goes through this single table. I should check how the catalog treats a null factory today, probably by disabling the item, so that the command becomes live once a factory is set.

For testing, I'll extend the signalling-forms screenshot program to take a remote-control picture. The demonstration image may hold 0xFF (probably blank) at the PF-key bytes. If so, the program seeds a PF key and the transponder codes at offsets 0x0693–0x06A3 before rendering, so the picture shows populated rows and not only empty ones.